In the all-sheets preview, the box that marks the chosen label does not match the frame actually printed around it. It spans the whole row pitch, so it runs into the gap below the label, and clicking in that gap selects the label. The cell picker draws the same wrong box. The "Print Sheets" prompt also says only "to the current printer". It should name the printer the dry run found, so the user knows where the sheets will go.

Today `Choose`, `Picked`, and the cell picker in `AskCellForLabel` each build a rectangle from `sheet.Cell(cell)`: `place.left`, `place.top`, `sheet.width`, `sheet.rowPitch`. The printed frame is different. `DrawLabelFrame` starts `kFrameOutset` outside the corner and stops 220 twips short of the row pitch. So the preview highlight, the hit test and the picker outline all disagree with the paper. I want one source of truth. I'll pull the frame rectangle out of `DrawLabelFrame` into a `LabelFrame` function that the drawing code also uses. A small Qt-side `CellOutline` helper then turns it into a `QRectF` for all three callers. Patching the three sites to subtract 220 by hand would just copy the magic numbers again. As a result, clicks in the gap between rows no longer pick a label, and clicks in the small outset now do. That is the intended behaviour.

For the printer, `AskSheetsToPrint` gains a printer-name parameter that goes into the hint text. `PrintSheets` passes the report's printer via `Qs`. Until now `PrintSheets` tolerated a missing `result_` by passing 0 sheets. With the printer name needed, it should simply return early instead. Tests should check three things. `CellOutline` must match the line `DrawLabelFrame` draws. A point in the inter-row gap must hit no label. The hint text must contain the printer name.